When a command shows a preview and then asks more questions, the main window takes the activation back as each later box closes and buries the preview. What the command showed should stay on top and active until the operator moves on.

Today, when a modal box hides, cuidaDialogo takes a snapshot of ventanasVisibles() and, on the next turn of the event loop, reactivates the box's owner unless some window has appeared that was not in the snapshot. That protects a preview only when it appears in that same short gap. If the preview came up earlier and another box follows it, the preview is already in the snapshot. The owner, often the main window, then reactivates over it. The real need is "what the command showed since the operator last acted", not "what appeared during this hide".

So I will track it from the event filter. Non-spontaneous Show events of non-modal Window or Dialog top-levels, other than the main window, go into a list of QPointers. I clear that list on a spontaneous key or mouse press made while no modal widget is active. When a box hides and no modal box remains, the newest tracked window that is still shown gets raised and activated instead of the owner. If another modal box is still up, the existing owner logic runs as before. Guarded pointers handle windows deleted meanwhile, and ventanasVisibles goes away. A test should answer a chain of boxes around a resolved-order print. At each box it should check, through the window manager's stacking order, that the preview stands above the main window, and at the end that the preview is on top and active.